The benchmark file opens a log the way the log window does in three separate places: the close benchmark, the floor check in the rebuild benchmark, and the renumbering benchmark. Each one repeats the same five steps. It builds the open log for mode 'e' and "SSB", calls logOeffnen and preeingabe, builds the environment with fuerModell, and switches off the progress window. If one copy drifts, the benchmarks stop measuring the same situation. I want this setup written once so the three stay in step. Their behaviour and error messages must not change.

Today three benchmark paths each build a benchlog::Offen on the log with QLatin1Char('e') and QStringLiteral("SSB"). Each calls logOeffnen and then preeingabe on the model, gets a LogUmgebung from qsoloeschen::fuerModell, and sets mitFortschritt to false. Two of them then call BeendeContest on the model and environment. The third calls NeuNummerierung on the environment with a caller-chosen force flag and false. The comment on schliessen explains that BeendeContest is the window's close: the final recount, then the renumbering (false, false).

The trouble is plain duplication. These benchmarks are only comparable if they open the log identically. A change to the opening sequence, such as another mode or an extra preparation call, would have to be made in three places.

The helper I have in mind is a small struct that owns both the Offen and the LogUmgebung, runs the opening sequence in its constructor, and has a schliessen method that wraps BeendeContest. I prefer this over a free function returning the environment because the environment depends on the model and record held by the Offen. So the two have to live together, and a struct keeps their lifetimes tied. The struct stores the Offen before the LogUmgebung, so the Offen is built first. That matters because the constructor body reads o.m and o.rec. The constructor reads l.kopf as well, so the Datenbank type has to provide that field, as it already does at the current call sites. The renumbering benchmark still needs the environment itself for NeuNummerierung, so I leave u public rather than hiding it behind a method.

One edge case is the floor check in neuaufbauBoden. There the Offen currently lives in an inner block, so it is destroyed before gespeichert(l) and indexDefinitionen read the stored state. If I write the helper as a temporary in the if condition, it is destroyed at the end of that full expression. That keeps the early release, and it matters because the saved state should probably be read only after the log is closed. In the two loop benchmarks the object lives for the whole loop, as now, and the close or the renumbering is repeated on the same open log each iteration. The SkipWithError text "renumbering failed" stays the same in every path.

No other files should need changes, since the struct is local to this benchmark file. To check the refactor, the floor comparison in neuaufbauBoden should keep passing. That means the state after closing, taken from gespeichert plus the index definitions, should match what it matched before. The close and renumbering benchmarks should still run without skipping and report the same QSOs counter.